The line poller source and its companions (the header and the tests that build pollers) do not follow one consistent layout. Some lines run well past a 100-column width, and brace-initializer spacing and empty bodies are written in mixed styles. I want these files brought into a single consistent format, with no change in behaviour, so they read and review cleanly and a formatter run leaves them untouched.

In the poller source, three spots go past the width limit. One is the `TLinePoller` constructor signature. Another is the condition in `PollStep` that checks `DozSysStatus.Loading`/`UnLoading` together with `pics_[position] == TabNormal`. The third is the one-line ternary in `TabState`. Their logic is fine; only the layout is off. I will wrap each one at a natural break: parameters after `list`, the condition after the `&&`, and the ternary with its `:` aligned under the `?`. I will also write the braced init as `uint8_t {TabNormal}`, with a space before the brace, to match the style used in the other files. The bounds check (`index >= 0 && index < kMaxTerminals`) and the `TabNormal` fallback stay exactly as they are.

The header and test files get the same treatment. That means wrapping long `std::make_unique<TLinePoller>` calls, spacing before braced lists such as `pics_ {}`, writing empty bodies as `{ }`, putting one `TLineCommand` enumerator per line, fixing the doubled space before one comment, and dropping stray blank lines. I could hand-tune each line, but applying one formatter style everywhere keeps the files from drifting again. No test needs new assertions, because nothing observable changes. The existing poller, soak and dosing tests should pass unmodified, and a formatter check should report no further changes.